The clock-label code and its tests mix English and French names. The clock interface uses French for most things, but its local-time conversion method still has an English name. The helpers, parameters and test locals are half `clock`/`text`/`result` and half `horloge`/`texte`. This makes the code harder to read and search, and it does not match the French naming used across the rest of the project. The wanted outcome is a consistent French vocabulary in the clock code and its tests. The test doubles must follow the renamed interface method, and behaviour stays exactly the same.

The clock-text test file defines its own `Horloge` test doubles. One of them returns a time that moves forward by a second on each reading (`m_suivant.addSecs(1)`). It also overrides `localTime`, which shifts a UTC instant by a fixed offset with `toOffsetFromUtc(m_decalage)`. The test slots use the English names `text` and `result` for their data columns and `clock` for each local clock. This is so even though the functions under test, `Verifie_Date`, `Verifie_Heure`, `Date_Utc`, `Heure_Utc`, `Heure_Locale` and `litHorloge`, already have French names.

The clock-text implementation is moving to French throughout. `isDigit` becomes `estChiffre`, and the `clock` parameters become `horloge`. Most importantly, `litHorloge` now calls `heureLocale` on the clock instead of `localTime`. That means the virtual on `Horloge` is renamed, and every override has to follow. Because the test double's method is marked `override`, leaving it named `localTime` would not quietly add a second unused method. It would fail to compile, which is the safety I want. So I rename the override to `heureLocale` with the same signature and body. I should still check for any other `Horloge` implementations in the project, such as the real system clock, and update them as well.

The data-driven tests need care. `QTest::addColumn` and `QFETCH` match columns by their string name. If I rename one side only, the build still passes, but the test aborts at runtime because the requested column does not exist. In `verifieDate_data`/`verifieDate` and in `verifieHeure_data`/`verifieHeure`, I rename both the column and the fetch together, `text` to `texte` and `result` to `resultat`. I considered also renaming the `utcTime` and `localTime` columns in the midnight tests. I am leaving them as they are for now, together with the English row labels such as "valid" and "day 32". This keeps the step small and keeps each `addColumn`/`QFETCH` pair obviously consistent. The local `clock` variables in `textesSuiventUtcAutourDeMinuit`, in the single-reading test and in `anneeSurDeuxChiffres` become `horloge`, to match the parameter name in the implementation.

The same sweep touches other test files: the file-operation recorder (`ecrit`, `synchronise`, `renomme`, `appels`) and the station-log tests (`estOk`, `changeLog`, `ligne`, `avant`). Those belong to the same renaming effort but are separate edits. In this file the only cross-file dependency is the `heureLocale` rename.

No behaviour should change, so the existing tests are the check. Every row should produce the same result as before. The midnight rows in particular should still show that the UTC date, UTC time and local time all come from a single reading, even when the moving clock ticks across midnight. `anneeSurDeuxChiffres` should still print "02/01/09". If any test reports a missing data column, it means I renamed one side of an `addColumn`/`QFETCH` pair and not the other.